The rasterizer is about to gain a separate route for the very small triangles that dense meshes produce, which cover only a pixel or two. The coverage test today builds its jittered grid only from cells about 13 pixels wide, so only the usual row-walking fill is exercised. A tiny-triangle route that disagreed with that fill on edge ownership would leave cracks or paint pixels twice between neighbouring triangles, and no test would notice. The jittered-mesh coverage test should also prove, for cells under two pixels, that every pixel centre inside the grid is drawn exactly once.

Right now JitteredMeshCoversEveryPixelOnce builds a 7 by 7 grid of points spaced 13.3 pixels apart, starting at 8. It seeds a random generator with 7 and moves the inner points by up to 3.1 pixels. Each cell becomes two triangles, with the diagonal and the winding alternating by checkerboard. Every triangle is filled on its own into a cleared canvas with depth testing off, and the test counts which pixels changed. Each pixel centre strictly inside the grid's square must be hit once, and every pixel outside it must be hit zero times. With triangles that size, fillTriangle always takes its normal path of edge walks and span fillers.

The renderer is getting fillSmall. When a triangle's box is within kSmallBox, it evaluates the three edge functions at each pixel centre, using the edge bias, and writes interpolated colour directly. That is a second implementation of the fill rule. Neighbouring triangles share edges, so fillSmall has to give each shared pixel centre to exactly one side, and it has to agree with the wide path wherever a small triangle sits next to a large one. The existing test never produces a box that small, so it would not catch a mismatch.

I'll wrap the whole body in a loop over two cell sizes, 13.3 and 1.7. At 1.7 the mesh is 10.2 pixels across and each triangle covers a pixel or two, so almost all of them should go through the small path. That depends on how the box is measured against kSmallBox, and I still need to check that rule. Scaling the jitter to 0.23 of the cell keeps the large case at about the same ±3.1. In the small case, points can move up to roughly 0.39 pixels without the grid folding over, which still gives plenty of odd slopes and near-degenerate slivers. I'll reseed the generator with 7 on every pass so each pass is reproducible on its own. The border points stay fixed, and the expected square becomes 8 to 8 + kCells × cell. Declaring the canvas, hit counts, options and context inside the loop keeps the two passes independent. The failure message will also print the cell size, so it is clear which path broke.

I considered writing a separate test for small triangles. I rejected it because it would repeat the grid building, the fill lambda and the counting loop. A loop over cell sizes states plainly that both paths must meet the same requirement.

The small cells bring some edge cases. Some triangles will cover no pixel centre at all, and the test handles that because such a triangle just adds nothing. Pixel centres can land exactly on a shared edge, which is the case the bias handling has to settle. The unlit options should give the Color kernel, and depth testing is off. Both matter because fillSmall returns false for anything other than the Color kernel, or for depth testing other than LessEqual with writes. I should confirm that returning false makes fillTriangle fall back to the normal path, rather than the test silently passing through it. Vertices here are built directly and not through toScreen, so they are probably unsnapped. snapTriangle snaps an unsnapped vertex when it sees one, but I still need to confirm that fillTriangle handles vertices that arrive unsnapped.

The test therefore pins two things down. With 13.3-pixel cells, every inside pixel centre is drawn exactly once and no outside pixel is drawn, as before. With 1.7-pixel cells, the same exactly-once coverage holds for triangles filled pixel by pixel, across both windings and both diagonal directions.